Compressing data that deflate cannot shrink, such as JPEG or MP3 content, is slow in mode one. Level 1 spends a long time searching for matches that are never found, and the output still ends up slightly larger than the input. Such data should be written quickly as a valid zlib stream whose size stays close to the input. Compressible text must still be deflated as it is today.

Today DeflateLevel1 rejects inputs above kMaxCodecBufferSize and otherwise always runs deflate at level 1 (window 15, memory level 8, default strategy) over the whole buffer. For incompressible data that costs a lot of time for no gain. I want to decide up front. I will move the deflateInit2/deflate/deflateEnd body into a helper that takes the level. For inputs larger than 64 KiB, I probe the first 64 KiB at level 1. If that probe shrinks by less than a thirty-second, I redo the whole input at level 0, which writes stored blocks. Otherwise, and for every input at or below the probe size, I deflate at level 1 as before. Judging from the first 64 KiB and not the whole input is the point: it bounds the wasted work. The tradeoff is that a file whose start looks random but whose later parts compress well gets stored. I accept that. The header comment in the other file has to describe the fallback.

The new test builds 300000 bytes from a linear congruential generator. It checks that the first byte is 0x78 and that the first block's type bits are zero, which means stored. It bounds the output size by five bytes of overhead per stored block of up to 65535 bytes, plus six bytes for the header and Adler-32. It then runs the result through uncompress and compares with the input, and checks that Sample text of the same length still compresses below a quarter of its size.